Search and mouse text selection state lives loose inside the document class. The hit list, the current hit index, the search text and the selected characters are public fields that any code can change, and the search and selection logic is mixed in with rendering and file handling. This makes that logic hard to test on its own and easy to break from outside. I want search and selection kept together behind a small read-only interface. Their visible behaviour must stay exactly the same: the same signals, the same prompts and messages, and the same stepping and wrapping through hits.

Today the document class does all of this itself. `searcher()` creates a `DocumentSearch` lazily and connects its `hitsFound` and `finished` signals. `search()` does several things. It refuses a needle longer than `PageSearch::kMaxNeedleLength` and sets a message. The same text again becomes `nextSearchResult()` while it has hits or is still being searched. Any other text clears, then starts the worker with a lambda that clones `fzContext` under `m_docLock` and a lambda that calls `searchPageText`. `onSearchHits` appends hits and locates the first one. `onSearchFinished` logs to `lcSearch` and reports "未找到匹配内容" when nothing was found and the search was not cancelled. `nextSearchResult` does not step past the last hit while the search is still running. It shows the WSPrompt box when it wraps. `previousSearchResult` wraps silently. The selection half keeps a `selectedChars` map and pushes the text through `setSelectedText`. All of this state is public: `searchResults` and `selectedChars` are plain fields, and tests reach into `currentSearchIndex` and `searchText`.

The real need is ownership. The logic only needs three things from the document: the page count, a cloned context, and the text of a page. So I will move the state and its rules into one object that gets those three things as callbacks. The document builds that object in its initializer list from a `findSource()` that returns the three lambdas. The document keeps thin forwarding accessors, so QML and other callers go on using `search`, `nextSearchResult`, `clearSearch`, `selectedText` and the rest unchanged. The new object's signals are connected straight to the document's existing `searchResultLocated`, `searchCleared`, `searchStateChanged`, `errorOccurred` and `selectedTextChanged`.

Making the fields private inside the document would be simpler, but the class would stay just as large. It would also still be impossible to test the search rules without a real MuPDF document. Passing the whole document into the new object would couple the two again. With callbacks, a test can feed it a fake source. That is probably why the test now pulls in fitz and `QSemaphore`: to hold a fake page back while a search is in flight.

Several edge cases need care. The lambdas capture `this` but only run later, so building the object in the initializer list is fine. Destruction order is the risk. The worker calls `searchPageText`, `textInfo` and `m_docLock`, so the new object has to cancel and wait in its own destructor. It also has to be destroyed before those members, so its declaration place in the header needs a look. I am dropping `stopSearch()` and `searchPagesSearched()`, and I must check every caller of both, close and teardown probably among them. The open and `fzDocument` guard stays in the document. The empty-after-trim check, the length limit and its message, and the `lcSearch` logging have to move into the new object word for word. Otherwise the panel and the benchmark stop seeing them.

On the selection side, `setTextSelection` must still replace every other page's entry. `clearTextSelection` must return true only when the page held characters, and it must clear the selected text once nothing stays selected. `setSelectedText` moves out of the other source file too, along with `m_selectedText`. Its equal-text early return must remain, so `selectedTextChanged` does not fire spuriously.

The existing tests switch from the fields to `find().hits()`, `find().currentIndex()` and `find().text()`. They should pin down the unchanged behaviour: exactly one located signal for the first hit, the same text stepping on, the wrap box, the silent backward wrap, spaces kept in the needle, the not-found error on each repeat with index -1, and the long-text message. I would add a test that holds a page back with a semaphore. It would check that stepping stops at the last hit while the search runs, and that a new text cancels the old one without stale hits arriving. A selection test should cover the replace and clear rules.